When a sync brings back reading history, chapter and book ids should land in the local history exactly as the server wrote them. Today an id such as "0123" can lose its leading zero, and an id sent as a bare JSON number too long for an integer can become a rounded real. This breaks the recent-read list, the saved reading position and the story page's last-read mark. Both the merge and the download modes must keep the server's text.

The sync form hands the server's history rows on to the database, which replaces or merges the reading history. The trouble probably lives in two places. One is how the JSON values are read when the server sends a bare number. The other is how the chapter id is bound or stored in the history table, where a numeric affinity or conversion would turn "0123" into 123 and a 23-digit number into a real. I want every id treated as opaque text from start to finish. Normalising numbers would be the wrong fix, because "1.50" and "0123" are not the values 1.5 and 123 to the site.

For a JSON number I should take the token's literal spelling rather than a parsed double. That way 12345678901234567890123 keeps all its digits and 1.50 keeps its trailing zero. On the database side, ReplaceReadHistory needs to store the id as text in both the replace-all and the merge paths, and the merge path must also cover a story that already has a local row. GetReadHistory, the saved position (the bridge's last-read chapter and the story reader's), and the lastread mark written by TStoryExportHTML should then all give back the same bytes. The awkward inputs include ids just past the int64 limits in both directions, "00", and a non-ASCII chapter id.

In the form test I pin down the end-to-end result. Quoted and bare ids from the fake server must reach History() unchanged in both Merge and Download. Merge must also keep the local row s1/102. After the run the final text must read "数据同步完成".